A theme page often links the same post several times. When a post address fails, or turns out to be a picture or file rather than a page, every later link to it is fetched again, wasting time and traffic and inflating the failure count. Each such address should be asked for once per run. Later links should take the step's failure jump at once, and the address should count as one failure. Pages recoded without a charset declaration should also get one in the saved news file.

At present, GetNews clears pageBase_ and attachmentHead_, checks the history, and then always calls FetchPage on buf_.NewsURL. An address that already returned a 404 or a non-page body is requested again on every link that points to it. The fetcher side is gaining a per-run set of wire addresses that failed or were no page, so here I only need to consult it. I check failedUrls_ with UrlForTransfer(url), because the set holds the wire form and not the raw NewsURL. On a hit I log that the file was not fetched earlier in this run and Jump(p4), which is the same jump a fresh failure takes. The check has to come after the history check, so that a known news item still goes down its usual path.

GetNews must also carry the charset state into SaveNews. I reset htmlUndeclared_ together with the other per-news state. Only when the page matches p1 and becomes buf_.HTML do I copy fetchedUndeclared_ into it. That way a declaration is added only for the page actually saved, not for some later fetch. A test should show two requests for two distinct addresses linked twice each, one counted failure, and the picture's body left unread.